Today the settings pages' number fields clamp and wrap any value to their range. A transmitter value loaded from a device or file that falls outside those limits gets silently changed on display, and it may then be written back. These fields should show out-of-range values unchanged. They should wrap only when the user steps through them, and they should leave the model alone until the user actually edits them.

Right now IntSpin and RealSpin build plain QSpinBox and QDoubleSpinBox widgets with setRange and setWrapping(true). Qt clamps whatever setValue receives to that range, so ShowValues quietly changes an out-of-range GPS calibration, time zone or transmit power. For the real fields the clamped value is probably also passed through valueChanged. I don't want to widen the Qt range, because then the user could step past the real limits. I'd rather use spin types that carry limits of their own, LimitSpin and LimitRealSpin, declared in editor/qt/LimitSpin.h. They display a value as given and wrap only on the user's steps. This header returns those types, so it includes that header in place of the forward declarations. The tooltip moves to SetHint.

The page members and the connect lambdas switch to the new types. The advanced fields also mark AdvancedKnown when the user edits them. The check report can then name a visible, enabled field that is out of its limits. A test should pin three things: a loaded out-of-range value is displayed unchanged, stepping wraps inside the limits, and the model value stays the same until the user edits the field.